When a view model's QML action finishes after the view model has been destroyed, the answer still reaches the view's callback, and that view went away with its view model. Opening an attachment shows this. A late answer should be dropped quietly, and the file should still open.

Today, an action that returns a QCoro::Task<ActionResult> becomes a QmlTask through toQmlTask, and that task always resolves. Nothing ties it to the object that started it. AttachmentOpenerModel::open gets around this differently. It builds its own QmlTask that resolves to a plain QString, and its doc comment tells callers to take the snack bar before calling, because the view may be gone. That puts the lifetime problem on every caller. I want a second overload of toQmlTask that takes the owning QObject. It would watch the owner, probably with a QPointer, and drop the answer if the owner is gone when the task ends.

With that in place, open can return an ActionResult like other actions. A failure message becomes ApiError(unknown, message), and a missing container counts as success. The coroutine keeps its own QPointer to the container, so the open still finishes after the owner dies. A test should check two things. If the owner is destroyed before the task ends, the QML callback never fires. If the owner is alive, the result is delivered exactly as the one-argument overload delivers it.